The camera simulator can only serve pictures it renders itself, so a client cannot be tested against real camera images. I want a `--pictures DIR` option that makes every simulated camera cycle through DIR's *.jpg files in name order. A folder with no usable pictures should be refused at startup.

Today CameraConfig's picture fields only describe how a picture is rendered: resolution, grey, index-6 size and so on. PushStream::appendPicture reads a key and caption from the config, and the camera's PictureCache renders the JPEG from them. Nothing lets a camera serve existing files. I plan to add a shared, immutable PictureFolder pointer to CameraConfig, where null means keep rendering. It is a shared_ptr to const, so every camera can share one loaded folder, and copying it out under m_camera.read is cheap. The push stream then takes folder->picture(sequence) when a folder is set and falls back to the cache otherwise.

When a folder is set, the resolution, grey and quality settings, and the faults that change a picture's size, no longer apply. I want to document that on the field. The still-picture handlers probably need the same switch and still need a look. main loads the folder and exits with 2 on error. A test should pin that a missing directory is refused that way.